Several dialog files each keep their own private copies of the numbers that GetControlPtr takes to say what kind of buffer it should return (text, word, decimal, slot). Some files also copy the code and flag used to tell other stations that the setup record changed. The same values appear under different names in different files, and nothing keeps them in agreement. This dialog has its own copies too. It should take these values from one shared place, so that a wrong or drifting copy cannot creep in.

This dialog declares kWordEntry as 4 and kTextEntry as 3 for its GetControlPtr calls. yearValue and showYear read and write the two-byte year buffer with the word kind. setDateField fills the date buffer with the text kind. The same values are written out again in other dialogs, sometimes as kTextEntry and sometimes as kEntryText. A slip in any one copy would make GetControlPtr hand back the wrong buffer, or none at all, with no compiler error. Across the package this file is being moved onto a shared header, frame/shared_values.h, that names these kinds once as ENTRY_TEXT, ENTRY_WORD, ENTRY_DECIMAL and ENTRY_SLOT. Elsewhere the repeated GlobalUpdate setup-changed call becomes AnnounceSetupChanged. Here I only need the entry kinds: include the header, drop the two local constants and use the shared names.

The shared header could also have held dialog-specific values, such as kDateChars or the control ids. Those stay local because no other dialog uses them, just as the tax-rate editor keeps its own record-number kind. The behaviour must not change: the shared constants have to equal 3 and 4 exactly, and I still need to check that in the header. A quick check should confirm that the year round-trips through showYear and yearValue. It should also confirm that setDateField still cuts the date off at kDateChars and ends it with a terminator.